Two places in the Linux platform code each keep a private, identical copy of the lookup that finds a desktop file ID inside one applications folder. That lookup also accepts "b.desktop" in subfolder "a" for "a-b.desktop". Keeping two copies invites drift: a fix in one would silently miss the other. The lookup should live once, beside the other desktop-entry helpers, and both places should use that single copy.

Right now this file has a static `entryFileIn(folder, id)`. It first tries `folder/id` as a regular file. Then, at each dash in the ID, it takes the prefix before the dash. If that prefix is a plain file name (per `BundleFiles::isPlainFileName`) and names a subdirectory, it recurses into that subdirectory with the rest of the ID. Another file, beside its `installedEntry`, carries a word-for-word copy of the same code. Both are really a desktop-entry concern: turning an ID back into a path, the inverse of `DesktopEntry::desktopID`. So I'm moving the function into `DesktopEntry` as `fileIn`, declared in its header with a comment. Both callers drop their copies and call it. `DesktopEntry.cpp` now needs the `BundleFiles` include.

The behaviour should stay exactly the same. A direct match is still preferred. Every dash position is still tried, so in "a-b-c" both the "a" and "a-b" directories are considered. Filesystem errors are still swallowed through the `error_code`. A test of `fileIn` itself should pin down the direct hit, a nested hit, a two-level nested hit, a prefix that is not a plain file name being skipped, and a missing entry returning none.